A text column that draws random values cannot be told to give each value only once, so data for unique columns fails on duplicates. Users want an "each value once" option on the text field page. It should be kept in the saved project and honoured when rows are generated.

The field editor's page for random texts has settings for pattern, gender words and case, but nothing for uniqueness. The model is gaining a UniqueValues flag. The writer saves it as UNIQUE_VALUES="1" only when it is set, and the reader reads it back with 0 as the default. The generator side handles values the table already holds and refuses patterns that give too few values. What the user still lacks is a way to turn the flag on. So I add a checkbox to the random form, next to the case conversion, bound to text().UniqueValues through the same Check helper the other options use. I give it an objectName so a test can find it.

The GUI test already picks "Matching a pattern:" and types "[A-Z]{2}". I extend it to tick cbUniqueValues and check that code.UniqueValues becomes true. Then I check that the project document contains UNIQUE_VALUES="1" alongside the pattern and fill-type attributes. That covers the path from the checkbox to the model to the saved document.